On a first start, with no saved place, the main window opens at the small classic size. On today's screens that looks cramped. It should instead take most of the available screen area, centred. It must still never be smaller than its minimum and must stay on screen, including on a secondary monitor or below a panel.

A maximised window also needs to come back where it was. Its remembered position should be the ordinary, un-maximised one, so that restarting gives the same window as before and un-maximising still has somewhere sensible to return to.

Right now, `read` fills `place.frame` from the left, top, width and height keys, and only does so when all four parse and both sizes are positive. `write` saves that same rectangle next to the maximised flag. The name `frame` suggests whatever geometry the window has at the moment. What must persist, though, is the normal geometry: the one the window returns to when un-maximised. If a maximised size is saved, restoring after a restart is no longer a fixed point. So I am renaming the field to `normal`. The window then probably needs to track its last normal rectangle from its move, resize and change events and hand that rectangle over. The round-trip test in the settings tests has to follow the rename.

For the first start I am adding `firstPlace(available, minimum)`. It takes four fifths of the available size, expanded to the minimum, centres that on the available rectangle, and then passes it through the existing `keptOnScreen` rather than repeating the clamping. The available rectangle can have a negative origin on a second screen, or a top offset under a panel. A screen smaller than the minimum should pin the window to the available top-left at the minimum size. The `qMax` with `available.left()` and `available.top()` in `keptOnScreen` does that pinning. A data-driven test should pin exact rectangles for each of these cases.